The Perceptron page is tied to the engine through an old host arrangement. The page poses as the engine's settings panel, and through its run display it answers many narrow calls: show and hide the progress bar, advance it, clear status, show a warning, show an error, and a stop question it only stubs. Each new engine caller has to copy that whole surface, and the tests keep a hand-written fake of it. The page should instead react to a few coarse run events: the run starts, status changes, progress is made, the run ends, or a problem comes up. It should also read and correct its own settings boxes. Behaviour stays the same, including matching the engine run alone from the same seed.

Today Perceptron inherits SettingsPanel as well as ScrollPage and RunDisplay. It owns a TrainingHost built from itself three times, plus the random source and SystemNumberLocale(). The engine calls back into it for ReadSettingsBoxes, SetSweepsBox, SetLRateBox, SetPrintSweepsBox and CheckBothStopBoxes, and the page overrides a long list of fine-grained display calls. StopRequested only returns false, because the run answers that question itself. The page also reaches the locale through host.locale wherever it formats boxes or slider positions.

The engine side is moving to an observer. TrainingRun's Relay becomes a RunObserver that gets RunStarted, EpochEnded and RunEnded with an EpochReport. It builds StatusLines from each displayed report and forwards runStarted with the planned epochs, the status, the epochs-of-run progress and the end to the page. So RunDisplay shrinks to runStarted, showStatus, showProgress, runEnded and showProblem. I drop SettingsPanel and make settings flow the other way. A settingsInput() reads the boxes into a value. A private accept(Refusal) shows why a run was refused, corrects the box it is about, and says whether the run may still go ahead. That keeps box editing on the page instead of letting the engine write into widgets.

With the host gone, the page needs its own const NumberLocale, set from SystemNumberLocale() in the constructor, and every host.locale use switches to it. Warnings and errors go through a DialogMessages member built over dialogs. The page also has to track lastPrintedSSE itself. It is 0 when the page is created and is kept across runs, so the first display of a later run measures its change from the previous run's last printed value, not from zero. boxText takes a std::string, probably because the default texts are now strings. setRunButtonsVisible becomes a private helper. The reloaded-page status uses TrainedLines instead of patching hit colours by hand.

In the tests, the hand-rolled RecordingHost goes away in favour of a shared one with the page's default boxes. StartTraining now reports success, so the tests should assert that it does and that no errors or warnings were recorded. The seeded comparison should still pin down matching weights, epoch and SSE lines equal to the recorder's final lines, and green hits. It is also worth checking that lastPrintedSSE carries over between runs and that a refused run corrects the offending box.